Two window tests, one about calls posted from a frame inside the page and one about messages arriving exactly and in order, each build the same thing by hand. They take the fixture's settings, wrap its scheme handler so one page of their own is served under the app's scheme, and point the first window at that page. The duplicated code invites drift, and any new test needing its own page would copy it a third time. I want tests to be able to open a test-specific page in a single step.

Today the fixture's settings() returns AppSettings with a serve handler and a windows list. In the framed-call test and in the ordered-messages test, I copy settings(), save the old SchemeHandler, and install a lambda. That lambda answers one exact URI, "sondrel://localhost/framed.html" or "sondrel://localhost/texts.html", with the page bytes as "text/html" and passes every other URI to the saved handler. Then I set windows.front().url to the bare file name. The two copies differ only in the name and the page constant.

I'll add a protected fixture helper that takes the page name and a const char* page and returns the adjusted settings. The lambda captures the previous handler, the full URI built once from "sondrel://localhost/" plus the name, and the page pointer, so the bytes are produced per request the way they are now. I prefer a helper returning settings over one that also builds the app. The callers still need their own builder with its handlers, and they go on calling std::move(builder).build() on the result. A helper taking the page as std::string could work too, but the pages are string constants and a pointer is all the lambda needs to keep. That only holds while those constants outlive the app, which is probably true for file-scope constants.

Edge cases: the name is used twice, once as the window url and once to form the served URI. The helper only stays correct if the window's relative url resolves against "sondrel://localhost/", the way the hand-written code already assumed. Any other URI still falls through to the fixture's handler. Nothing else has to change. Both tests should keep passing unchanged: the frame report still reads "posted" and the texts still arrive in order. That shows the helper serves the page and leaves the usual assets reachable.